Databases written by Access 2010 are rejected as an unsupported format version. Access 2010 puts a 01 in the byte just after the version byte at 0x14, and the reader should accept such ACE files. Real Access files should open, not be turned away.

Today parseJetHeader takes the version from page0[0x14] and picks the format from the name and that byte. Then it requires bytes 0x15 through 0x17 to be zero, and otherwise fails with UnsupportedVersion and "format version beyond one byte". An Access 2010 file has 0x03 at 0x14 and 0x01 at 0x15, so it trips that check even though its version byte is fine. The fix is to drop the zero check on the three following bytes and treat only the byte at 0x14 as the version. I will add a comment saying so. I could loosen the check to allow 0x15 to be 1, but that guesses at a meaning the byte probably doesn't carry. Out-of-range versions are still rejected by the existing format selection.

A header test should pin this down: an ACE name with 03 01 at 0x14 parses as JetFormat::Ace with no error. The same files probably also run into the column checks, which need a separate look. Those checks reject a boolean at fixed offset 0 alongside other fixed columns, and a Long stored as variable in system tables.